When the installer is a shell script, it is checked and held open, but /bin/sh is then given only the script's path and opens it again by name. If another file is renamed over that name in between, that other file runs. The script that was checked should be the one that runs, and its path should still be its $0. Windows, which starts .cmd scripts itself, should keep working as it does today.

Today osScriptInterpreter returns "/bin/sh" for a path ending in ".sh", and buildInstallerArgs puts that in front of r->scriptPath. The shell then resolves the path itself, so the descriptor held in r->scriptHeld does nothing for what runs. I could reopen or copy the file, but that just moves the gap. Instead the shell can read the held descriptor directly. I replace the interpreter string with a small command: "/bin/sh", "-c", ". /dev/fd/N", built in a buffer inside the struct. Under -c the next argument becomes $0, so the script path that buildInstallerArgs already adds stays $0, and the caller's arguments stay $1 onward. The child has to inherit the descriptor, so I clear FD_CLOEXEC. Where /dev/fd/N shares the file offset, the shell would start reading where the check stopped, so I lseek back to 0 first.

If there is no held stream, no /dev/fd, or the lseek or either fcntl fails, I log a warning and fall back to passing the path. The Windows backend returns an empty command. buildInstallerArgs takes the command and sizes its array as argc + 5 + the size of the words array, and runInstaller builds the command before the arguments. The test holds a script open, renames another file over its path, runs the command with "-f", and expects the output "checked <path> -f".